The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ and EXPECT_RAISES calls, constructor initializer lists, designated-initializer arguments and test-case tables. Some tables are aligned by hand in ways an automatic formatter would not produce. As a result, running the formatter over any file produces unrelated churn, and reviews get noisy. I want the affected files brought into line with the project's formatting style so the formatter leaves them untouched. No behaviour or test expectations should change.

The document predicate and member tests, the JSON writer option tests, the signed-document tests, and the neighbouring registry and distribution tests and sources all have lines that were written by hand and never passed through the formatter. Examples are the one-line require_text and require_object assertions, the long expected strings for to_line_json and to_report_json, and the verify_signed_document lambda inside qvtest::written. Elsewhere the code wraps at a fixed width, probably 100 columns, judging by where the already-tidy lines break. These lines do not. The test tables in TextKinds and IntegersNeverBooleansOrFractions also use hand-aligned columns with uneven spacing.

The cause is formatting drift rather than any fault in behaviour. Each reformatted call has the same arguments, the same literals and the same expected messages. "s must be a non-empty string", "timestamps must include a timezone" and "InvalidInput: untrusted thing issuer" all stay byte-for-byte the same. So the fix is to run the formatter over these files and accept what it produces. Hand-wrapping each line would only drift again. Adding formatter-off markers around the tables would keep the hand alignment, but it carves out exceptions with no real gain. The tables read fine once the formatter lays them out.

A few cases need a look. The integer-cases table has a trailing comment after {"3", std::nullopt}. That stops the formatter from packing two entries per line, so it puts every entry on its own line, which is acceptable. Raw string literals cannot be split, so the long expected-ack string in the distribution test stays over width after the reflow. That is expected, and I must not split it by hand into concatenated pieces. The escapes in the expected strings, such as \u00e9 and the \n sequences in the report JSON, must survive intact. Otherwise a test would change meaning quietly.

The same sweep reaches the other files that drifted: the Registry and Distribution fixtures, where the shared_ptr key member and the bundle builders wrap; and the registry source, where kConflictMessage, the PolicyRevocation initializer list and the PolicyRegistry constructor get broken up. In the source, the constants and initializers keep their values and order. One initializer per line in PolicyRevocation keeps the declaration order readable. I should also check whether other files in the project have the same drift, since any file left out will still show churn the next time someone formats it.

I am not restructuring anything, renaming, or reordering test cases. If I tidied logic at the same time, the reformat would be much harder to review. Keeping this purely mechanical means a reviewer can confirm it by running the formatter again and seeing no output.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with exactly the same assertions. That covers TextKinds, IntegersNeverBooleansOrFractions, ExactSetsAndMessages, Readers, RefusalsInOrder, IdBytesFromTheSignaturePass, SortedLineAndCutByCharacters, ReportWithRawUtf8 and the registry and distribution cases. Running the formatter in check mode over these files should report nothing. If a CI format check exists, it probably belongs next to this so the drift cannot come back, but that still needs a look.